Watching a process by pid and start time (used after a restart) reports a failure when the process has already ended and its open fails with EINVAL, while watching a peer by socket treats the same case as "ended, tell gone". Both should treat an ended, reaped process the same way. Also, a caller's registration should be recorded as kept only when some listener actually watches that caller.

Today watchPeerOf and watchStarted each call add and then handle failure on their own. watchPeerOf treats ESRCH or EINVAL as "the peer has ended and been reaped": it clears why, posts gone on loops and returns true. watchStarted accepts only ESRCH, so an EINVAL from its open makes it return false with a reason. A process that is simply gone then looks like a refusal. I will move the add-then-fallback into one private helper, addOrTellEnded, that both call, with the wider ESRCH/EINVAL check. One helper keeps the two paths from drifting apart again, which copying the fix into watchStarted would not. gone is still posted rather than run inline, and why stays empty on that path. The helper also needs a declaration in the header.

Alongside this, watchingCaller gets a watched out-parameter, set by OwnerWatch when it keeps a watch. RegistryPipeline::apply then calls keepCaller only when callerWatched is set, not for every byCaller registration. Tests should check that watchStarted on a reaped pid returns true and fires gone. They should also check that a registration no listener watches is not journaled through keepCaller.